The code that reads multiplets, patterns and proton counts off a spectrum sits inside the processing code, in its namespace, alongside the code that turns a FID into a spectrum. That reading should stand as its own analysis component. The sound and view code that sweeps or labels a multiplet should refer to it there.

Today this header pulls in "processing/analysis.hpp" and declares multiplet_sweep and hear_multiplet as taking a processing::Multiplet. The analysis code is moving to analysis/analysis.hpp, and its namespace changes from processing to analysis. Inside it, the processing types it still uses (Spectrum, Line, lines_in, median_of) get spelled out as processing::. Multiplet itself becomes analysis::Multiplet. Everything that names it must follow, or it stops compiling. Spectrum stays in processing, so these declarations keep processing::Spectrum and change only the multiplet parameter. I am not keeping an alias in processing, because that would blur the boundary the move is meant to draw.

The matching definitions of multiplet_sweep and hear_multiplet change the same way. So does SpectrumView::draw_marks, which binds form_.multiplets()[i]. The form's multiplets() accessor probably needs its type updated too, and I still need to check it. The aspirin naming test in the shared-datasets test uses processing::analyse, so it leaves that file. Where it goes next still needs a look. The real check is that the build compiles and links, with sweep and playback behaving as before.